The sky-box checks in the procedural texture tests are split into two test cases: cloud normals and density, and the stars draw order. The test files are being consolidated so each area reads as a single story. Clouds and stars should sit together in one test case whose name covers both, with no loss of checks.

Right now the cloud test seeds with KR::RandomSeed(4). It builds `none` and `full` through KR::CreateSkyBoxClouds and compares the density samples against the two noise objects. A separate StarsDrawInTheirOrder test then seeds with 8 and records KR::GetRandomState() before working over `6 * n * n` pixels. The error tests are being folded the same way, so I want the stars checks appended to the cloud test body. A short comment will mark where they begin, and the test name will become CloudNormalsAndDensityAndTheStarsDrawOrder.

The stars section calls RandomSeed(8) itself before it reads `start`. Whatever random state the cloud section uses up therefore can't shift the stars expectations, so I can move the code without touching it. The main risk is names. Once both parts share one scope, the stars code's `n`, `pixels` and `start` must not clash with anything the cloud section declares. I still need to check that `n` is unused there; the noises go by `n1` and `n3`, which look distinct. Every assertion carries over unchanged. The only visible difference is that a cloud failure and a star failure now show up under the same test name.